The Linux shell reports a display scale of 1 even on dense screens. The host device facts are probably gathered before the window system starts, so the density check never sees a running display. The scale should match the real display, and command-line device options should still override it.

Today `detectHostDevice` sets `facts.scale` through a local `hostScreenScale`. That function returns 1 unless SDL's video subsystem is already initialised. Otherwise it asks `SDL_GetDisplayDPI` for display 0 and returns 2 when the horizontal DPI is at least 1.5 times 96. The facts are detected once, probably before the shell brings up video, so the early return likely wins and dense screens get scale 1. I'll take the density logic out of host detection, which then leaves scale at 1, and update the header comment to say that. The shell assigns `device.scale` from a display-scale helper in its own header, right after `currentDevice()`. I could instead re-detect the whole device later, but that would redo language and model lookup for one field.

The assignment has to come before `applyDeviceOptions`, so an explicit command-line scale still wins. It also has to come before `tellEngineScreenTraits` and the headless surface-fit check, which probably depend on scale. I still need to confirm the helper keeps the fallback to 1 when video isn't running or the DPI query fails, since headless runs hit that path. Tests should pin down three things: detection alone yields scale 1, the shell's value reaches the engine, and an option-supplied scale overrides it.